Loading the saved model access token goes wrong in two ways. If a FIFO sits where the token file should be, startup hangs while it waits to open it. If the path is a symbolic link whose target is missing, for example because the target is on a volume that is not mounted right now, load reports "no token", and the caller may then act as if none was ever claimed. Both cases should fail promptly as an unreadable token, not as proof of damage. Only a path where nothing exists should count as no token.

Today `FileModelAccessTokenStore::load` calls `fs::exists`, which follows links, so a dangling link looks the same as an empty path and returns `std::nullopt`. `readTokenFile` then uses `std::fopen(..., "rbe")`. Opening a FIFO for reading blocks until a writer shows up, so the store can hang startup with no error at all. The cause sits in two places: how existence is checked, and how the file is opened.

For existence I'll use `fs::symlink_status`, which looks at the link itself. Only `not_found`, or a `no_such_file_or_directory` or `not_a_directory` error, means no token. A dangling link then reaches `readTokenFile`, where the open fails with the system's reason and becomes `unreadable`. For opening, I'll call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO returns at once, then `fstat` the descriptor. Anything that is not a regular file is rejected. A directory reports `EISDIR` in the system's words, and other kinds get a plain message that the path is not a file. Only after those checks do I wrap the descriptor with `fdopen` into the existing `FilePtr`. If `fdopen` fails I close the descriptor myself, because nothing owns it yet. Calling `fstat` on the open descriptor, rather than `stat` on the path first, means the check and the read use the same object. Leaving `O_NONBLOCK` set on a regular file does no harm to the read loop, which stays as it is.

The test creates a FIFO with `mkfifo` and a link to a path under a folder that does not exist. For each, it checks that `load` throws a store error of kind `unreadable`, and that `ModelAccessTokenStore::failureProvesDamage` is false for it. A hang in the FIFO case would show up as the test never finishing. The test file needs `<sys/stat.h>` for `mkfifo`.